Running with --keyness over input that splits into many groups is slower and uses more memory than it should. Today every group gets its own tally, and then all the groups other than the target are merged into a fresh reference tally, so nearly the whole data set is held twice. Only the target group and "everything else" matter for keyness. It should count that way from the start and skip the merge. The key-phrase output (frequencies, G2, log ratio, order) must stay the same. The missing-target and no-other-group errors must also still be reported as before.

Right now writeKeyness calls keynessTarget to find the target's index among grouped.names. It then builds an empty PhraseTally shaped like the target, with the same lengths, punctuation and word rule, and merges every other group's tally into it before calling keyPhrases(target, reference, …). With many groups that builds a second copy of almost everything counted, and the per-group tallies were never needed on their own. There is also a doc comment describing writeKeyness that sits above keynessTarget by mistake. I'll move it back onto writeKeyness.

The better fix is at count time. In main, when options.keyness is set, I pass the target name to the counter as countOptions.againstRest. The count-by-group code then routes each row either into the target's tally or into a single "rest" tally. The rest tally gets a name no real group can have: the target name followed by a newline. writeKeyness then only needs keynessTarget for its checks and messages, and passes grouped.tallies[0] and grouped.tallies[1] straight to keyPhrases. I could keep the merge and just make it cheaper, but that still counts N groups to use two.

Indexing 0 and 1 relies on the target sorting before the rest. Since the rest name is the target plus a trailing newline, it probably sorts right after it under sortGroupNames, but I need to confirm that against its comparison. When the target has no rows, or nothing else exists, there may be only one tally. keynessTarget must catch both cases before any indexing, and I need to check its messages still read sensibly with the odd rest name in the names list. Tests should pin down that keyness output for several groups matches the old merge-based result exactly. They should also cover a target with no rows and input with only the target group.